The regression engine fits only the model the user has marked. Users want forward, stepwise and backward selection from the packed SSCP (ForwardRegression, StepwiseRegression, BackwardRegression), plus refits that leave out one category of a by-variable at a time, all sharing the same cross-product setup as ordinary fits. Separately, the p-values written when a result is saved should stay sensible even when the observation count minus model size does not fit in a 32-bit integer.

Today `Regression::estimate(k)` builds the k×k `crossProducts` and `xty` itself from `S(selected[a], selected[b])` and `S(selected[a], numOfRgrs)`, then inverts them. The new selection code needs exactly that fill before it factorises a trial model, probably in `factorTrial`. Copying the loop would let the two paths drift apart, so I am moving it into a private `fillCrossProducts(int k)`. `estimate` will call it at the same point and keep its `k < 1` and `minverse` checks as they are. Row b, column a is filled from `selected[a]` and `selected[b]`. The order of writes does not matter, because S is symmetric in either order. With k = 0 the helper writes nothing, which matches the old loop.

In `saveResult`, the degrees of freedom passed to `twoSidedPValue` are `nObs - nModel`, computed in whatever type `nObs` has. If `nObs` is wider than int, or very large, that difference could wrap or be narrowed silently. I will subtract in double and clamp with `saturatingInt32` from the new include, so an out-of-range count gives the largest (or smallest) int rather than garbage. The header needs the new private declarations. A test should pin down that `estimate` still gives the same coefficients after the refactor, and that p-values for a normal-sized fit are unchanged.